The plot view's new-sample repaints are fragile. When new samples arrive, it repaints only where the traces changed. That depends on tracking what the screen currently shows, which paint regions are still pending, and rasteriser rounding at the edges of each area. The only check is a test that grabs the real screen. I want every grid or traces request to repaint the whole view from the samples, so the screen always matches a full paint and the code stays simple.

Right now ShowTraces asks ChangedTraceArea for the region where the new segments differ from m_painted, and only when traces are already known to be on screen. Each paintEvent then copies the matching rectangles of the background pixmap, scaling each one by its device pixel ratio. Afterwards it decides whether the paint covered everything accumulated in m_unpainted. Only then does it trust m_painted and m_paintedTraces. This needs a full SampleBuffers copy, a QRegion, a second set of trace segments per channel in the renderer, and the one-pixel padding around each segment. It is a lot of state to keep right for a view whose full repaint is already cheap.

The full repaint is already designed to be cheap: the background pixmap holds the edge, the window background and the grid, so one drawPixmap at the origin replaces the fills. Then RenderTraces draws over it. I'll have ShowGrid and ShowTraces just set m_bTracesShown and call update(). Qt coalesces those calls, so a grid request followed by a traces request within one burst should cost a single paint. I'll have ParseFrames call DrawGrid before DrawTraces, and drop its comment about repainting only what changed. Drawing the pixmap whole at 0,0 should respect its device pixel ratio, so the per-rectangle source scaling goes away as well.

Elsewhere, the header loses Repaint, m_painted, m_paintedTraces and m_unpainted and their includes. SampleBuffers can become a forward declaration, since the class keeps only a reference. The renderer loses ChangedTraceArea, AddChangedChannelArea, SegmentArea and TRACE_STRIP_SLOTS. The screen-grab test goes too. The remaining test should still pin down that ShowGrid and ShowTraces each lead to a paint.